The range walk test checks that whole rows give the same sums as the one-pixel walk, with and without a skip plane. It does not cover a walk that is also handed the luminances as floats. That input changes what the AVX-512 walk reads inside the row. The test should also run with a float copy of the luminance plane, combined with the skip plane on and off, and demand bit-identical sums.

The test loops `skipping` over false and true, sets `walk.skipPlane` and `walk.skipAtMost`, and compares `MP_RangeWalkRow` against `MP_RangeWalkPixel` with `memcmp` over every size, radius, step, panorama setting, centre mode and instruction limit. The walk now has a `lumFloat` pointer. When it is set, the AVX-512 interior walk without channel or power sums reads floats straight from that plane and does not widen and convert the 16-bit plane. The claim is that `max(m - k, k - 1 - m)` is exact in single precision, so q and P come out with the same bits. Only a byte comparison pins that down. `set` clears `lumFloat`, so the existing cases never reach that path.

I'll build a float vector from `lum` once and replace the bool loop with a variant loop over 0..3. Bit 1 selects the skip plane and bit 2 selects the float plane, so every combination runs, including skip plus floats. The `<false, false>` instantiation is the one with no colours or power sums, so it takes the float path on AVX-512 machines. On other processors the test should still pass, because the walk is expected to leave the float plane unread there. The failure message should report whether float luminances were on. The comment above the test also needs a clause saying float luminances must give the same bits.